The loader has two problems with neighbouring data. When it copies the Consul tree for a remote such as "sites/a", keys that belong to a sibling site like "sites/ab" end up as devices and files of "sites/a". At start-up, the cleanup of copies left by killed processes removes any directory in the shared temporary directory whose name matches the copy pattern. That can include a directory or link another user or program placed there. The service should load only its own remote's tree. It should delete only leftover copies it can show it made itself.

Today removeStaleCopies walks the temporary directory and treats every "rem-<pid>-..." entry as a leftover copy. It parses the pid, skips its own pid, and skips pids that still run, meaning kill(pid, 0) succeeds or errno is something other than ESRCH. Every other match goes to fs::remove_all. The name is the only evidence. The temporary directory is shared, so anyone can create "rem-<some dead pid>-x". It can be a directory that belongs to someone else, a directory with open permissions, or a link to a directory somewhere else. The service would remove it the next time it starts.

My fix is to require proof of ownership before removing anything. An entry counts as our copy only when all of these hold. lstat shows a real directory, not a link. Its owner is the effective user. Its mode is exactly 0700. It holds a regular marker file owned by the same user. Checking with lstat rather than stat means a link is never followed and never treated as a copy. The entry is skipped, and the link itself stays in place. Checking for the marker alone would not be enough, because another user can write a marker file too; ownership and mode rule that out. I also considered a pid file or a lock, but the name already carries the pid. What is missing is ownership evidence, not process tracking, so I keep the existing pid check and add the ownership test after it.

For this to work, the code that creates a copy has to write the marker and leave the directory at owner-only permissions. Otherwise the service could no longer clean up its own leftovers. That means the copy's contents change: the first test should expect exactly the marker and "d1.globalid" at the top of the copy. The marker name needs to be reachable from the test as a loader constant.

The listing bug has the same root cause: matching on a plain prefix. Listing "sites/a" from Consul also returns "sites/ab.globalid/..." and "sites/ab/d9.globalid/...". The key mapping had the matching flaw for directories, where "/tmp/rem10" counted as inside "/tmp/rem1". I will normalise the remote to a tree prefix ending in one slash, so "sites/a" and "sites/a/" both become "sites/a/", and list with that. The key mapping then has to reject siblings of the directory. Any other place that strips the remote off a key probably needs the same look.

The first test seeds a fake Consul with one real key under "sites/a/" and two sibling keys. It asserts that globalIds is only "d1" and that the copy holds only the marker and "d1.globalid". The second test forks a child and reaps it to get a dead pid, then builds several entries under that pid. One is a proper copy, which must be removed. One has no marker, and one has open permissions; both must stay. One is a symlink to a marked, owner-only directory under the test's own directory; the link must stay and its target's marker must be untouched.

A copy under getppid(), a running process, with a marker and 0700 mode must also stay, showing that the pid check still applies even when ownership matches. The test then removes everything that was expected to survive, so nothing is left in the shared directory after a run.